Today, starting a service fails when another starter got there first. The service manager refuses the second start request with EALREADY, and Service::startWith treats that as an outright failure, even though the service is coming up. It should count as started and wait for the pending start as if it were its own. Meanwhile, the polls between status queries always block in the manager's sleep. A window needs to spend those waits in its own event loop instead, so it stays responsive.

Right now startWith first waits out a stopping service. Then it calls startService, returns false on any failure, and otherwise waits while the service is StartPending. waitForStatus sleeps between queries through d->manager->sleepMs. Each sleep is the wait hint divided by ten, clamped to 1000–10000 ms. A second starter racing the first one gets EALREADY from startService and reports failure. The header already says a starting service counts as started, so this is a gap, not a design choice.

The fix is to accept a failed startService when errno is EALREADY and fall through to the existing queryStatus and waitWhileStatus path. Then an already-pending start is waited for exactly like our own. Any other errno still fails. This relies on the manager setting errno on failure, which probably needs a look in the real manager implementations. For the waits, I add an optional std::function pause, kept in Private and set through setPause. When it is set, waitForStatus calls it with the computed poll length instead of sleepMs. I pass the length rather than letting the caller choose, so the polling cadence stays the same. Private's aggregate initializer names the new member too.

A test should script the start request to fail with EALREADY and walk through two pending queries to running. It should check that start() succeeds, that the pause receives two 1000 ms waits, and that the manager's sleeps stay empty. A second case with ENOENT should fail with no pauses at all. The scripted manager needs a per-service start error for this.